Reopening Tolvex sometimes loses settings the user typed. A height, calibration distance or segment count such as "1 2 3" or "36 photos" is accepted by Start, but the preferences reader rejects it and falls back to the default. Saved preferences should come back as Start reads those fields, with the text kept exactly as typed.

The reader also treats any first line at all as the current layout. It should recognise the three headers even with blanks around them. Any other file should be ignored: Tolvex uses its defaults and tells the user the file will be replaced.

The loader accepts a length line only when isNumberText holds and CDbl gives more than 0. The segment line goes through numberLine, which wants exactly one number, and the result must then fall between 1 and maximumRunSegments. Start is more lenient: it takes the number at the start of the field and ignores whatever follows. So a user can type "36 photos" and run with 36 segments, but on the next launch the count is back to 24 and the text is gone. The window and the file disagree about what a valid entry is, and the file loses.

The fix is to have the loader use the same readers Start uses, readTypedLength and readSegmentCount from the run plan, so validity has a single definition. A length then counts when its value is above 0, and a count when its value lies within the same 1 to maximumRunSegments range as before. The stored text stays as the file holds it, and TotalSegments is the rounded value, so "7,5 turns" gives 8. I don't want to rewrite the text into a bare number: the field should show what the user typed.

Loosening the check has a cost. Until now, "one number" guaranteed plain ASCII, so nothing that went back into a field or was rewritten could corrupt the file. Now arbitrary trailing text is allowed, so I need a separate gate. The text must be well-formed UTF-8, with no lone or missing continuation bytes, no overlong forms, no surrogates and nothing above U+10FFFF. It must also contain no control characters, using the same isControl rule, which lets tab through. A truncated multibyte sequence at the end of a line must also fail. The intent is that such text survives a trip through the window's field byte for byte, and that the writer can write it back unchanged.

The header check changes too. Today an empty line, "\x01\x02" or a different product's file all load as the 1.6 layout, so unrelated bytes get read as settings. I will trim the header and compare it against all three known headers, ignoring letter case. If none matches, the layout becomes a new Unknown value and the reader returns straight away, with every setting at its default and nothing marked as from the file. Trimming also means "Tolvex Version 1 Preferences " with its trailing blank is now recognised as version 1.

The caller needs a message for the user. I'll add text that names the path, says this is not a Tolvex preferences file, and says defaults will be written over it. Whoever loads preferences still has to show that message on Unknown and rewrite the file; that code needs a look. The header's doc comment also has to describe the new rules.

The tests should pin down several things. Counts with words after them read as Start reads them and keep their text. Headers with surrounding blanks or different letter case pick the right layout. Any other first line yields pure defaults. The existing line-break test changes: a height of "1 2 3 " now reads as 1 and is marked as from the file, while "a\tb" still falls back to the default. The fuzz checks should judge lengths and counts with the same readers. For non-ASCII text, they should demand only that whatever is accepted is a length and round-trips exactly. For an Unknown layout, they should demand defaults and no item marked as from the file.